After a command, the board client waits a guard time for the board's answer. That guard counts the USB adapter's latency timer, which is often 16 ms by default, so every exchange over an FTDI adapter waits far longer than the line needs. The port should ask the adapter for low latency when it opens and undo that on close. The guard should reflect the latency the adapter then reports. Computing the guard should also be testable without real hardware, and a pty that refuses low latency must not raise a warning.

Today `answerGuard(device, fd, baud)` is a file-local helper in the board client. It fstats the descriptor and returns a flat 2 ms margin when the major number is in 136–143, meaning a pty. Otherwise it reads `/sys/class/tty/<name>/device/latency_timer`. If that file cannot be read, it assumes 16 ms for names starting `ttyUSB` or `ttyACM` and 0 for anything else. It then adds two bytes' time at the baud rate, rounded up to whole milliseconds. The helper is correct, but the sysfs path is fixed and the function is private, so no test can feed it a fake adapter. It also runs on a port nobody has asked to be fast, so an FTDI adapter left at 16 ms costs about 16 ms on every answer.

My plan is to move this into `SerialDevice` and split it in two. An `adapterLatency(device, fd, sysfsRoot)` part decides pty versus adapter and reads the timer under a given sysfs root, which defaults to the real one. A pure `answerGuard(latency, baud)` part does the arithmetic. I prefer the split over keeping one function with a root parameter because the arithmetic then needs no descriptor at all. A test can also point the root at a temporary directory. Next to these, `requestLowLatency(fd)` and `endLowLatency(fd)` let the board client turn low latency on after `m_port.open` and off in `close()`. It tracks this in `m_lowLatency` so it only undoes what it actually set. Low latency must be requested before the latency is read, because on FTDI adapters the driver may shorten the timer then. Reading it first would keep the old 16 ms.

The edge cases stay as they are. A pty wins over whatever sysfs says. A `ttyACM` device with no timer file still defaults to 16 ms. A built-in `ttyS0` gets 0 ms. A pty will refuse the low-latency request. That refusal has to stay silent, because ptys are what the tests and simulated boards use, and a warning on every open would be noise. SerialLink probably opens ports through the same path, so it should probably request low latency too. That still needs a look.

The board client's own includes lose `QFile`, `sys/stat.h` and `sys/sysmacros.h` once the helper leaves. `m_guardFixed` still overrides the computed guard.

For tests, I'll make rows at 9600 baud, where two bytes take about 2.08 ms and round up to 3, plus the 2 ms margin. The expected guards are: FTDI at "16\n" gives 21, at "1\n" gives 6, `ttyACM0` without a file gives 21, `ttyS0` gives 5, and a pty gives 2 even with a 16 ms timer planted. A real pty descriptor comes from the simulated board's slave side. For an adapter I'll open `/dev/null`, a character device outside the pty range. `openCloseReopen` will fail on any warning, which pins down that a refused low-latency request stays quiet.